While the Background, Hyperlink or Logo property dialog is open, the preview does not change. The user has to press OK, see the result, and reopen the dialog to adjust it, which is slow for fine placement, colours and fonts. The preview should follow the fields as they are edited, including changes made through the colour chooser and the browse buttons. Cancel, or any other close that is not OK, must put the record and the preview back exactly as they were. Nothing should be saved, marked modified or added to undo before OK.

Today `RunDialog` builds each dialog, calls `ShowModal()` and returns whether the result was OK. The record is touched only when the dialog stores its form on OK, for example `form_.Store` in the hyperlink dialog's `OnOk`. The preview window only learns about changes after a save or reload. So a live preview needs three things: a way to push the current fields into the in-memory record without messages or copying, a way to redraw the preview from that record, and a way to undo both on Cancel.

I'll add a template `RunLive` and use it for Background, Hyperlink and Logo. Audio has nothing to preview, so it keeps plain `ShowModal`. I bind `wxEVT_IDLE` on the dialog rather than per-control change events, because the colour chooser and the browse buttons change fields in ways text events don't catch. The idle handler skips unless `IsModal()` and calls the dialog's `PreviewFields()`. For Hyperlink that method runs `FromControls` and `PreviewLink`. Background and Logo probably need matching methods, since the template requires one. The handler then takes a `RecordSnapshot` of the settings and compares it with the last one shown, so the preview is rebuilt only on a real change and not on every idle tick. The rebuild goes through a new `ShowRecord` on the session. It destroys the window, clears each hot-spot rect's right and bottom so text, place or font are measured again, sets the animation as done, and recreates the window. On any non-OK end, if something was shown, I restore the snapshot taken before opening and show the record again.

I deliberately do not start an undo step or mark the project modified during preview, so Cancel leaves history untouched. I still need to check that the OK path's undo step takes its "before" state from before the dialog opened, not from the preview-mutated record. The test should set X to 300 and the label to "Live", pump events, and check the record follows while stored links stay unchanged. After Cancel it should check that the original values are back, the preview window exists, the project is not modified, and Undo is greyed.